When a TCPIP RVClose waits for its peer, it asks the link's yield function, but the header says that function must not call the link then. A call on it reaches a half-destroyed link. Such calls should find the link lost and do nothing.

Right now RVClose on a TCPIP link that waits for a slow peer asks the yield function through QVTCPIPCloseWatch::GiveUpQ. It does this without holding any device lock, and by then QVDestroy has already dropped the name record, released the write state and destroyed the queues. The contract works around this by telling callers "must not call the link then". That is a trap: a yield function written for normal use, one that checks RVError or puts something, would touch freed state. Documenting the limit harder does not fix that. I would rather make the link report itself lost before the device stack is released. In QVDestroy I set link->error = 1 just before ReleaseDeviceStack. Every entry point probably checks error first and refuses, so a call on the closing link becomes harmless.

I still need to check that RVPutInteger and RVNextPacket really return early on a lost link, instead of going on to reach the queues. The header text and the GiveUpQ comment both change to say the link refuses. A test should fork a peer that reads nothing and close with a yield function that returns 1. It should check that the close ends at once, not after the wait limit. It should also check that RVError is nonzero and that RVPutInteger and RVNextPacket, called from inside the yield function, give their failure answers.